When a report is printed to the PDF printer, JPEG pictures on the pages probably do not reach the file as the JPEGs they are. They go in as decoded pixels instead, which makes the files larger and can blur the pictures. Both PDF outputs, printing a document to PDF and the command that turns stored pages into a PDF, should carry each JPEG picture's own compressed bytes. A write failure should still be reported as a failed write.

Today TPrinter::Job holds the QPrinter, the painter and a TPainterDC. When the target is the PDF printer, everything drawn goes through QPainter, so a JPEG picture probably arrives as an image that Qt re-encodes however it chooses. The painter context is gaining a StretchJpeg path, and it looks up a JPEG pass through TPdfJpegPass::For on the painter's device. That path does nothing useful unless someone creates the pass for the PDF device. So in BeginDoc, only when IsPdfPrinter() is true, I create a TPdfJpegPass on the job's printer and keep it in the Job. Real printers never get one, because they take decoded pixels at their own resolution.

The pass has to run its Finish step on the written file after the painter has ended. In EndDoc I call it after the PdfComplete check and before the file is submitted or the call returns. That way a job sent to a device never gets an unfinished file. A TPdfJpegError becomes EPrinter with the same SWriteFailed message, naming the target or the DeviceName(). The command-line PDF tool does the same thing. A test should print a page holding a JPEG to a PDF and check that the JPEG's bytes appear unchanged in the file. It should also confirm that a non-PDF printer gets no pass, and that a Finish failure surfaces as EPrinter.